The base-window tests check modal-session behaviour but never render a real window with its tool bar. Nobody can see whether the tool bar draws properly inside a window. That covers the bar's height, background colour, logo, horizontal margin and a non-ASCII title next to the content view. I want a test that builds a realistic screen, similar to a class-room page, shows it at a fixed size and saves a screenshot to the test output folder. The picture can then be inspected, and visual regressions in toolbar layout become easy to spot.

Today the tests in this file cover ZUVBaseWindow only through modal-session scenarios, such as closing one window while another keeps its modal session running. None of them configure a toolbar or look at pixels. The toolbar is exposed on ZUVBaseViewController through toolBar(), and it has setters for title-bar height, horizontal margin, background colour, logo image and title. So the fastest way to exercise the real layout is a small view controller subclass inside an anonymous namespace.

That subclass, TitledScreen, configures the bar in viewDidLoad before it calls the base implementation, so the settings are probably in place when the base class lays things out. It uses a 50-point teal bar with a 36 margin, the common_app_toolbar_logo pixmap from ZUVImages and a Chinese title, which checks CJK text rendering. After the base call it sets a light grey background on the view. The test wraps it with windowWithContentViewController, fixes the content size at 800 by 300, calls layoutTitleBar(50) to match the bar height, and then shows the window.

I prefer saving a grab() to comparing against a reference image. Golden images would be brittle across fonts and platforms. A saved PNG lets a person review it, and the assertion only pins down that the save succeeds. The output location comes from ZUV_TEST_OUTPUT_DIR, which the build has to define, so the CMake setup still needs a look to confirm or add it. I create the folder with QDir().mkpath first so a clean build directory does not make the save fail. The new includes are ZUVColorHelpers, ZUVToolBar, ZUVImages and QDir.